When an agent reply to a CLI line is longer than its buffer, which is 175000 bytes for the manager and 75000 for the terminal, the channel reports a generic "Socket receive error" with WSAEMSGSIZE and closes the socket, so every later command fails too. Status and lock replies fail the same way. The transports also disagree on how much reply text they keep. Replies up to 1 MiB should be kept on every transport. A longer reply should be read to its end and dropped, with an error that says the reply was too long and was not used. The connection should stay usable for the next command.

Today AgentMessage takes only a buffer size. ReceiveUntilEnd allocates a vector of the full limit up front and receives into it until "<EoM>" shows up. When the room left drops to one byte or less, it sets WSAEMSGSIZE and calls ForgetSocket. It does this because the rest of the oversized reply is still in the stream, and the next command would read it as its own reply. Closing the socket keeps replies apart, but one long "sho" output then costs the whole connection. The 175000 and 75000 execute buffers also sit oddly next to the 1 MiB serial limit and the 100000-byte SCSI reply buffer.

I want one limit, kReplyLimit, shared by all transports and kept in MalformedReply.h next to kOversizedReply. That is why the header needs that include and <string>. Instead of closing the socket, the receiver keeps reading and throwing bytes away until the end marker arrives. The stream is then in step again, so the socket can stay open. The error becomes kOversizedReply with text built by OversizedReplyText, for example "The reply is longer than 29999 bytes and was not used". The comment on SetSerialReplyWaitsMs changes to match, and its default becomes kReplyLimit. The constructor comment loses the 75000-byte note, because the terminal now shares the limit.

With a 1 MiB limit I don't want to allocate the whole buffer for every message. ReceiveUntilEnd therefore grows the vector only by the room of each receive. AgentMessage gains a chunk parameter so CLI replies come in 64 KiB receives (kExecuteChunk) rather than whatever the small messages use. When room runs out, I hand off to a separate DiscardToEnd. It gets the last few kept bytes as `seen`, at most marker length minus one, because the marker may have started inside the kept text. It also gets the kept count for the message, and the same CReplyDeadline. Sharing one deadline matters: a peer that trickles an oversized reply forever must still time out. I'm splitting the receive-failure path out as FailReceive, which sets the error and closes the socket only on a timeout. Both loops need exactly that behavior, and a timed-out reply still leaves the stream in an unknown state.

The edge cases are all about where the marker falls. It can arrive whole after the overflow, split across two discard receives, or begin in the last kept bytes and finish in the first discarded ones. The search over `seen` plus new data has to catch all three. A reply of exactly the limit, including its marker, must still be accepted and not count as oversized.

Other transports move to the same limit. The serial exchange handles a new kOversized reply end with the same error. The SCSI answer reader counts text past the limit instead of keeping it. Its turn bound and deadline are derived from kReplyLimit so a long reply can still be read to its end.

Tests should check that a full-limit reply comes back intact. A reply holding a limit's worth of text should fail with -6 and the exact message in three cases: delivered in one piece, with the marker split, and cut both at the room boundary and inside the marker. In each case the socket should stay nonzero and the next "sho this" should get its own reply. The status and lock oversize test should expect -6 and a working follow-up command. The "oversized" row leaves the lost-connection table, because an oversized reply no longer loses the connection.